Typed lists currently find an element by index only by walking their blocks, while indexing such as points[9] should take constant time. The tests also count every allocater request as a block of elements. That count will be wrong once lists obtain other memory through the same allocater, and that memory still has to be released exactly once. Separately, a named<double> built with a name width of 10 refuses every add, because the object would sit at offset 10. Such a width should instead be rounded up so that T is aligned. The list should then report the name length it actually accepts.

Right now the typed-list tests check the allocater by raw totals. `a.requests.size()` counts the blocks a list asked for. `a.requests[0].size` and `.tag` are expected to describe the first element block, tagged "objlist::block". The misalignment checks compare `a.releases` with `a.granted()` and expect `a.outstanding()` to be 0. The `flip` allocater in the misaligned-block test decides which request to misalign from `requests.size() == 1`. All of this assumes that every request is a block of elements.

To give [i] constant time, each typed list will keep a table of its blocks beside the untyped list. The table is memory too, and it goes through the same allocater, under the tag "trelm::table". I want it there rather than quietly taken from malloc, so that `balanced()` still proves every byte came back exactly once. The cost is that every raw count in these tests now mixes table requests in. I could bump the expected numbers by however many table requests happen, but how often the table grows is an implementation detail. Tests pinned to it would break with every tuning. The cleaner route is to give the recording allocater views that leave tables out: `block_requests()`, `granted_blocks()`, `released_blocks()` and `outstanding_blocks()`, plus `was_table` and `is_table_request` to classify requests. The tests then keep asserting exactly what they meant about element blocks.

A few spots need care. In `flip`, the condition must skip table requests. Otherwise a table request landing between element requests would shift which block gets misaligned, and the test would no longer exercise "second element block misaligned". In `check_alignment`, a misaligned block is handed straight back. Comparing element releases to element grants keeps that check honest even if a table is involved. In the first test I turn the size check on block requests into an ASSERT, because the next lines index `[0]` of that vector. The fault-injection test should also assert `balanced()`, so that tables are covered when a refused request interrupts a run, not only the element blocks.

The second part concerns `named<T>` with a name field that would put T at an unaligned offset. Today `named<double>(&b, 4, 10)` refuses every add, which is a trap: a list you can build but never fill. Since the name field already precedes the object in each slot, I will widen the field to the next multiple of alignof(T), 16 here. The list also has to report the width it really uses. `name_capacity()` then gives 15, which is probably 16 bytes less one for the terminator, the same as a list built with width 16. An alternative would be rejecting such widths at construction. But the templates have no way to fail there other than leaving a dead list, so widening is the friendlier choice.

The tests should pin down the following. For width 10, `name_capacity()` is 15. A 15-character name is accepted, and the returned pointer is aligned for double. `name()` gives that name back. A 16-character name is refused. `untyped().obj(0)` is the same object, so the typed and untyped views agree on the widened layout. Width 16 also reports 15 and still accepts an add. I also drop the old expectation that `b.requests` stays empty, since a successful add now requests memory.